The benchmark's analyze mode reports parse lines, message count, teardown time and peak private memory. It says nothing about how many calls the analysis could not resolve to a single overload. Overload resolution is being tightened, for example for by-reference parameters and for body headings that have no parameter list. We need a number to show whether those changes actually reduce the ambiguity. Analyze should print a count of the distinct source places whose calls were left ambiguous. The count must not change the memory figure it sits next to. The reports mode should print the same figure.

Today RunAnalyze times the analysis and samples private memory once the model is whole. It then times the model's release separately and prints its lines before the closing line. Nothing in the output reflects how well overloads were resolved. When the arguments do not decide a call, the resolver records that call as a use on every overload it may mean, all at one place, and marks those uses ambiguous. The information exists, but nobody adds it up.

To count it, I walk each unit's use store with ForEachFrom(0, …) and keep the uses whose GetIsAmbiguous is set. One ambiguous call produces several uses, one per candidate overload, so counting the uses would inflate the number. I dedupe on the place instead: file index, Y and X, collected in a std::set of tuples, and I return the size of the set. An alternative is to gather the uses into a list first, but that would allocate memory proportional to the uses. So the count runs after EndPrivateKb is sampled and before the model is released. That keeps the count's memory out of private_kb and out of the teardown timing, and the model is still alive to read. A unit whose store ran out of places will be undercounted, and the comment should say so rather than hide it.

I declare CountAmbiguousCalls in the common header and define it here, because the reports command needs the same figure. There it is computed after the messages line, while the project is still alive. The print happens after gqlProject is reset and sits just before PrintClosingLine, matching analyze. AmbiguousCalls starts at zero, so if the analysis throws, the line still prints, showing 0. I include <set> and <tuple>, and I update the top-of-file summaries of both commands to mention the new line.

A test should check three things. First, a call with two equally fitting overloads counts once, not twice. Second, calls that resolve uniquely add nothing. Third, ambiguous calls at different places in different files are counted separately. The output line should read ambiguous_calls=N just before the closing line.